The PNG test writer can only produce palette transparency. It cannot make an RGB or grey image with a single transparent colour, and it cannot add gamma, chromaticity, resolution or text chunks. Because of that, the loader's handling of colour-key transparency and of common ancillary chunks goes untested. The writer should be able to emit both, so that tests can check the loader still gives exact pixel words.

Right now WritePng sets a palette if one is given and calls png_set_tRNS only with palette alpha entries. There is no way to describe a colour-key tRNS for truecolour or greyscale images, and no way to add the ancillary chunks real files carry. I'm adding two fields to PngSpec: a transparentColour vector of 16-bit values, holding either one grey level or red, green and blue, and an ancillary flag. In WritePng I fill a png_color_16, always setting gray from the first value and setting red, green and blue when there are three values. Then I call png_set_tRNS with a null alpha array and a count of zero. It seems simpler to let the vector's size carry the meaning than to check colourType separately, though that relies on tests passing a size that matches the type.

When the ancillary flag is set, I write a 1/2.2 gAMA, sRGB-like cHRM values, a pHYs of 2835 per metre, and one compressed Comment text. That text goes out as zTXt despite the field comment's "tEXt". Tests should check that RGBA words are unchanged with these chunks present, that the keyed RGB pixel gets zero alpha, and that the keyed grey level gets zero alpha while its neighbour stays opaque.